The main window knows too much about the popups and the automap. It finds their managers by walking the parts, rebuilds the popups menu itself, and handles the automap, docked-map and group-status menu ids in its own menu handler. Each widget part should own its own menu entries, so that the shell only holds the generic menu commands and the parts stay decoupled from the frame.

Today the frame's constructor gives the dispatch a map_entries_changed hook that calls settings_.update_map_entries(). After creating the parts, it also sets the popup manager's menu_changed to call rebuild_popups_menu(). OnMenu skips the automap and docked_map check entries, sends the popup_first..popup_last range to toggle_menu_entry, and maps the three group ids to group_status_display. The popup handling is reached through popup_manager(), which, like map_controls(), scans parts_.list. The popups part now builds its own "&Popups" menu and its "&Popup Buttons" preference item. It also rebuilds the menu at the next tick, because the change that triggers a rebuild can come from one of that menu's own entries. So the frame-side glue goes away: the popup_windows include, the menu_changed hookup, and the second dispatch hook.

Probably the automap and group parts take over their entries in the same way. I still need to check that. I also need to check that the dispatch no longer overrides update_map_entries. A test should pin down three things: toggling a popup from the menu works, the popups menu updates after a popup appears, and the automap check toggles correctly now that OnMenu flips every check element generically.